Switch and Release in CDefaultController each repeat the same step of handing the per-port failure reasons back to the caller when a failure string is supplied. The reporting rule should live in one place, so both entry points, and any later one, treat a missing or present failure string the same way. The reasons given and the kOk result must not change.

Today RunForEachPort takes the unique lock on lock_, walks the ports, and gathers a reasons string. If there is no mainPort_ and extraPorts_ is empty, it replaces that string with the "names no port" message. It then returns the string. Switch and Release each store it in a local and move it into *failure only when failure is non-null. That pattern is duplicated, and a new caller could easily forget the null check. I considered keeping the return value and adding a small helper, but the simpler fix is to pass the std::string* straight into RunForEachPort and do the null-checked move there. The function then returns void, and Switch and Release shrink to a single call plus return kOk. I also update the declaration and its comment in the header, and include <utility> for std::move.

One side effect is that the move into *failure now happens while the lock is still held, not after RunForEachPort returns. That looks harmless, since it only writes into the caller's string, but it is a real change in ordering. With a null failure, the reasons are still built and then dropped, as before.

Tests should pin down four things. A null failure must not crash. A non-null failure must receive the per-port reasons and must be empty when every port got every command. The no-port case must yield the exact address message. Both Switch and Release must still return kOk.